The ephemeris record and the background calculation that fills it have no tests. The test file holds only its licence header. The calculation runs off the GUI thread and hands a freshly made record to QML, so a regression in threading, ownership or time handling could go unnoticed until the app misbehaves. Coverage is wanted for:

- the record's defaults;
- the void-of-course window;
- the minute truncation of times;
- the sanity of a complete record;
- invalid requests;
- which thread owns the delivered record;
- thread-consistent results;
- destroying the calculation while requests are still pending.

Right now the test source contains nothing but the SPDX line. Ephemeris and Calculation are exercised only through the running app. Calculation::fullEphemeris announces work with beginEphemeris and delivers an Ephemeris pointer through ephemerisCalculated. The record exposes a set of QDateTime accessors, phase, illumination, lunarDay, zodiac and the void-of-course data. None of this is pinned down today.

The requests finish asynchronously. A record then has to cross into the GUI thread and end up owned by JavaScript. Calculation is also called from more than one thread, and the underlying astronomy routines may keep state. The places to break are therefore concurrency, ownership and teardown rather than the arithmetic.

I write the tests against the public surface only. For a full request, a small helper spies on ephemerisCalculated, calls fullEphemeris, waits up to 30000 ms and wraps the pointer in a unique_ptr, so each test cleans up. I use fixed dates and fixed observer vectors, one near Berlin and one near Santiago, so that results are reproducible.

For the cross-thread test I compare doubles with QCOMPARE, which compares them fuzzily rather than exactly. Identical inputs should give bit-identical phase, zodiac, next new moon and next rising whether computed alone, in a private four-thread pool, or on the test thread at the same time. A tolerance would hide state leaking between threads.

The edge cases I want fixed are these:

- **Default record.** It reports voidZodiac −1 and −1 for phase, illumination and ayanamsa. It has null times and zodiac 0. Its lunarDay comes out as 1, because the null new moons convert to Julian day 0 and log two "asUtcToJd" debug lines, which I mark as expected.
- **isVoC.** It is inclusive at both the start and the end of the window. It is false a minute outside either edge, and false whenever voidZodiac is −1.
- **Setters.** They drop seconds and milliseconds. In the hour repeated when daylight saving ends, each of the two instants keeps its own offset, checked through msecs since epoch. That check assumes the test's local zone actually repeats an hour on 2026-10-25 at that point, which the run environment has to provide.
- **Null voidEnd.** Setting a null value must stay null.

A complete record needs checks that hold for any date without hardcoding almanac values:

- Every time is valid and falls on a whole minute.
- The mid-days sit exactly one day either side.
- Each phase pair brackets the request time, and rising and setting come after it.
- Phase lies in [0,1), illumination in [0,1], and lunarDay in 1..30.
- Zodiac matches calculation.zodiac at that time.
- The void period ends within two days of local midnight, at the change into the next sign.

An invalid QDateTime must emit neither signal. I queue a valid request after it and count exactly one of each. That relies on requests running in order, which I should confirm in Calculation. The delivered record must live in the application thread, have no parent and carry JavaScriptOwnership.

Teardown is the riskiest part. Over three rounds with growing delays, I queue twelve requests and delete the Calculation. The destructor must return within 10 s, and fewer than twelve records may have been emitted by then. After QThreadPool::globalInstance()->waitForDone(), no further emission may appear. The direct-connected counter also deletes each record. If the destructor does not already cancel or wait on pending work, that probably has to change alongside. That, along with how the tasks are scheduled, still needs a look.